Scripts sometimes need to send text only after the line has been quiet for a set time, for example a guard time before an escape sequence. Today the only way is to sleep in the caller and then send. That blocks the caller. It also measures the delay from the wrong moment, because bytes queued earlier may still be waiting to go out. I want a way to send text after a given pause in milliseconds without blocking. The pause should count from when everything queued before it has actually been written to the device, and discarding output should cancel any pending pause.

Right now `SendBlock` appends bytes to `tx` and wakes the I/O thread only when `tx` was empty. `writeDevice` then writes whatever `tx.DataSpan()` offers, as fast as the device accepts it. In `run`, POLLOUT is requested whenever `tx` is non-empty. When a handler on the I/O thread calls `Drain`, it writes and then polls for POLLOUT. Nothing in this path knows about time between queued bytes. Once something is in `tx`, it goes out as soon as the device can take it.

A pause belongs to a position in the output stream, not to the moment of the call. I'll record it as the stream offset `bytesWritten + tx.Count()` together with its length in ms, and keep these records in a deque of pauses on the port. The clock for a pause starts only when `bytesWritten` reaches that offset. If nothing is queued and no other pause is pending, the clock starts at once. Sleeping in the caller can't give this meaning, and a pending pause held on the port keeps the caller free. `queueOutput` becomes the shared path for `SendBlock` and the new send-after-pause call. It also has to wake the I/O thread whenever a pause is queued, even if `tx` was not empty, so the thread can work out when the pause ends.

A helper called under the mutex answers how many bytes may go out now. It walks the pauses from the front. While the write position is still short of a pause's offset, it allows the bytes up to that offset, capped by `tx.Count()`. When the offset is reached, it starts the pause if needed and reports the time left. A pause that has ended is popped, and the walk goes on to the next one, so two pauses at the same offset add up. The remaining time is computed as a signed 32-bit difference of `realMs()` values, which should survive the wrap of the uint32 clock. `writeDevice` caps each write at the allowed count and stops when that count is zero. I still need to confirm that `writeDevice` advances `bytesWritten` by exactly the bytes written, because every offset depends on it.

The event loop needs the same care. If `run` kept asking for POLLOUT while a pause holds the data back, poll would return at once and the thread would spin. So POLLOUT is requested only when some bytes are writable now. The pause's remaining time is merged into the poll timeout, and after poll returns `writeDevice` runs whenever a pause was holding output back. `Drain` on the I/O thread has the same trap. While a pause holds output, it should sleep for the smaller of the remaining drain time and the pause time, instead of polling a device that is already writable.

Pending pauses must go whenever `tx` is emptied. That means `loseDevice` and `DiscardOutput` clear them, or stale offsets would hold back unrelated output later. The sleep log in `run` will now show pause-driven timeouts as well, which seems right.

Tests should check these points. Queue data, then text after a pause. The second text must not reach the device until the first is fully written and the pause has passed. A pause queued on an idle port should start immediately. Discarding output drops the pause. A handler calling `Drain` on the I/O thread should wait out the pause without busy-looping and still respect its own timeout. Losing the device should clear pending pauses.